The filter test suites duplicate their plumbing. Every one of them tracks by hand whether the scipy reference could be generated and why it could not. The notch and Butterworth tests each carry their own copy of the sine-based gain measurement. I want that shared, so the copies cannot drift apart and the tests stay short.

Right now each test class holds a filterref::Reference next to two members, haveRef and noRefWhy. initTestCase stores the result of ref.generate(&noRefWhy), and every reference-driven slot skips on !haveRef. The notch and Butterworth files also each define their own measuredGain and kPi. The two gain routines differ only slightly: 20 s versus 30 s of settling, and different handling of DC and Nyquist. I'm moving that state into Reference itself. generate() records the outcome, and callers ask available() and unavailableReason(). The gain routine becomes filterref::measuredGain, which takes the settle time as a parameter. Each file keeps its own kSettleSeconds (20.0 and 30.0), so its behaviour stays the same.

The shared version must treat f == 0 and f at or above fs/2 the way the Butterworth copy did. I still need to check the Nyquist branches so the notch results stay the same. The include becomes a plain "FilterRef.h", so the tests' include path has to be checked. Each test should still skip with the reason when the reference can't be generated.